The entry window's shaped outline comes from a mask picture, a one-bit, two-colour BMP. Today it is decoded like every other BMP, to 32 bits a pixel. For a window-sized mask that means over a megabyte held at start-up for data that fits in a few tens of kilobytes. The mask should be loadable at one bit a pixel, keeping the file's two colours, and should give exactly the same pixels and the same window outline as before. Pictures that are not one-bit, two-colour uncompressed BMPs should load as they do now.

Right now DecodificaBmp validates the headers. For uncompressed files it tries BmpSinCompresion, which reads the palette and walks the rows, bottom-up unless the height is negative, into a Format_RGB32 QImage. Anything it declines falls back to Qt's reader, and the result is converted to RGB32. A one-bit mask therefore ends up as 32 bits a pixel, thirty-two times the memory its content needs. The window shape code then derives its light-pixel bitmap from those colour rows.

The cheapest fix sits inside BmpSinCompresion, which already has everything in hand: the palette, the pixel offset and the padded row length. A BMP's one-bit row has the same bit order as Qt's Format_Mono, with the first pixel in the highest bit. So when the caller asks for it, bitsPorPixel is 1 and the palette has exactly two entries, I can build a Format_Mono image. I set its colour table from the palette and memcpy (ancho + 7) / 8 bytes of each row, choosing the source row with the same bottom-up versus top-down rule. To do that I move the computation of pixeles and largoFila above the RGB32 allocation so both paths share it. A null image from a failed allocation still returns nullopt, so the caller falls back to Qt as before. One thing I can't skip is the header comment above BmpSinCompresion: it still says the result is "RGB32 as Qt's reader would give it". It needs a sentence for the new flag, saying that a one-bit, two-colour picture stays at one bit.

I won't change DecodificaBmp's behaviour for everyone. Other callers expect RGB32, and the existing test compares against Qt's output converted to RGB32. So I put the body into DecodificaBmpComo in an anonymous namespace with a bool. DecodificaBmp passes false, and a new DecodificaMascaraBmp passes true. A one-bit palette with a single colour, or another depth, simply takes the RGB32 path, so nothing else shifts.

Other places have to follow. The resource loader needs a CargaMascara beside CargaRecurso. The cleanest way is to factor the shared "find the resource, get its bytes, decode" part into a template that takes the decoder, so the JPEG/BMP choice stays in CargaRecurso. The window-shape code has to accept a Format_Mono or Format_MonoLSB mask with two colours without going through colour rows. Each of the two colours is either light or dark as a whole, so the bits are converted to MonoLSB and then stay as they are, get inverted, or are filled uniformly, with the "set bit is inside" table. The entry window's loading code probably needs to switch to CargaMascara; that still needs a look.

Edge cases: widths that aren't a multiple of eight. The trailing bits in the last byte are padding, and Qt ignores them past the width. The same goes for widths smaller than the BMP row padding, since I copy only the meaningful bytes, never largoFila. Palettes where both colours are light or both dark must give a full or an empty shape. A palette whose colour 0 is white must invert correctly.

Tests should pin that DecodificaMascaraBmp returns Format_Mono exactly for one-bit, two-colour inputs, and that converting it to RGB32 equals DecodificaBmp's output. That should hold for every existing simple-BMP case, including top-down rows and an odd width like 13. For the real resource, the entry mask should load as Format_Mono with the same pixels, and a missing name should return false with the image left null. For the shape, a one-bit mask should give the same region as its RGB32 conversion across four palettes: black and white, white and black, two light colours, and two dark colours.